The cross-server contract tests cover reading and editing existing mark_mag rows, but nothing checks that a new row can be appended through a query with an update table and key and then posted. Nothing checks either that the row's server-assigned identity comes back into the key field afterwards. Typed values, including Cyrillic text with embedded single quotes, should reach the table intact on every server where such inserts are allowed. A regression here would break adding journal entries unnoticed.

The suite already opens mark_mag through a query with UpdateTableName and UpdateKeyFields set. It edits a row, posts it, and reads the value back with a second parameterised query. The missing case is Append followed by Post. The client has to build an insert from the typed fields, let the server assign id_mark_mag, and put that identity back into the record. I want a test that sets id_group, id_semester, id_student and primech. After posting, it asserts the key field is not null, takes its integer value, and reopens a fresh query filtered on that id and on id_student = 3. That query must return the same primech text. Putting "новая 'строка'" in primech pins two things: non-ASCII text survives the round trip, and quotes inside a literal are escaped correctly.

The Postgres statement translator is touched by this too. It calls m_readDateColumns lazily the first time a quoted text arrives. The sign-in's EXEC call on the bootstrap connection carries quotes as well, and a call's arguments reach the server as written. So I skip that lookup for texts starting with EXEC, case-insensitively, after trimming. Only statement literals get read as dates, and the insert's quoted values then go through the normal date-column path.

The embedded demo is the edge case. Its editors add journal rows only through InsertInto_SORT_MARK_MAG_2, so a direct insert into mark_mag may be refused there. For the embedded kind I QSKIP with that reason rather than weaken the test for the other servers. The new test follows the suite's existing pattern of addServers data, prepare(), and CONTRACT_VERIFY on Open, Append and Post.